Removing a finished book's mail files gives no sign of failure. If the header, the .bk1 file or a numbered part cannot be deleted, the caller carries on as if everything went. A mail can then be left half-removed with no message. I want the delete to report the first file it could not remove, with that file's path and the system's reason. It should remove the header before anything else, so a partial failure cannot lead to the mail being sent again. Callers also need to list a mail's existing part files in part-number order. And the "---MultiPart" value should be available as written, not only as the derived part count.

Today deleteMailFiles is void. It calls QFile::remove on the .bk0 header and the .bk1 file, then removes every sibling whose ending after "<name>." matches ^\d+$, and it never looks at a return value. The header reader keeps only parts from "---MultiPart": the leading number, or 1 when that is not positive. So a caller cannot tell a missing section from an explicit 0 or 1. I'll keep parts exactly as it is and add the raw value read through vbVal. It is clamped with qBound to ±1e9 before the int conversion, so a huge or odd entry cannot overflow, and it stays 0 when the section is absent.

I'm splitting the part-file search into its own function, because the delete and probably a wipe path both need the same list. Each name has to match, so "Letter.1st.txt" and "Letter.1.bak" are still not parts. I'm limiting the match to one to nine digits so toInt cannot overflow. One consequence is that a file with a ten-digit ending is no longer treated as a part, and no longer deleted. I sort by the parsed number, not by name, so part 10 comes after part 2. The delete then builds one ordered list: header, .bk1, parts. It skips files that do not exist and stops at the first remove that fails, returning the path and errorString in a Result. Putting the header first matters, because a mail whose header is gone is never picked up for sending again, whatever parts remain.

Every caller of deleteMailFiles now gets a Result back and still needs a look, so none of them drops a failure. Tests should check numeric ordering, which includes "10" after "2". They should check that non-digit and over-long endings are excluded, and that a missing header does not stop the parts from going. On failure the message should name the file, and the files after it should remain. For the header, "3", blank, non-numeric and very large "---MultiPart" values need checking against both fields.